The skid's 22 process settings (R200..R221) are described in several separate places: the factory defaults here, the editor captions, ranges and hints on the settings page, and the register addresses elsewhere. Each copy has to be kept in step by hand, and they can drift. The factory defaults should come from the same single description of the skid's points that everything else now uses, with the same values.

Right now `DefaultSettings` returns a brace list of 22 numbers in register order. Each number has a comment naming its register and meaning, for example 280 for R205, the 28.0 °C reaction tank setpoint, 15 for R214 meaning log every 00:15, and 1000 for R221. The same registers are also being moved into the skid's point catalogue, and the settings page already builds its table from `skid::kSettingPoints`. This list is the last independent copy of what each setting register holds. I'll build the result from the catalogue instead: value-initialize the settings, then fill element i from `kSettingPoints[i]->factoryDefault`. That keeps the order rule that element i is R(200 + i).

I can't use the catalogue's `formValue` here. That is the value the editor shows, and in the page's old table it differed from these defaults for 12 of the 22 registers. It's a separate quantity from the factory default. The loop runs to `kSettingsCount`, so that count, the size of `RetentiveSettings` and the length of `kSettingPoints` all need to agree. I still need to check that. A test should pin every factory default to the values listed today, R200 through R221, so that any slip when they were copied into the catalogue rows shows up. It should also confirm that nothing loaded from a blank memory changes.